The password check only finds weak passwords when the build includes zxcvbn. The Windows build has no zxcvbn, so there it never reports a weak password, and the tests for it are skipped. Where the check does work, it only says "弱密码". It does not say why the password is weak or how soon it could be guessed. It also misses passwords that a Chinese user is likely to choose, such as a common name in pinyin plus a year. Every build should judge passwords the same way. Each weak finding should give its reasons and a time to guess, in Chinese, and take the row's own details into account.

Today PasswordCheck::estimateBits hands the GBK password to zxcvbn, together with the raw cells from columns 2, 3, 5, 6, 7 and 8 as user words. A row is weak when the estimate is below WeakBelowBits, which is 40. estimatesStrength() returns false in a build without zxcvbn, and then nothing is ever weak. That is why several tests here, and the window tests, start with a QSKIP. describe() only ever adds "弱密码".

The data-driven test shows the real gap. "liuyangfan2024" counts as strong unless the account "liuyangfan" is passed in, because zxcvbn's dictionaries do not know Chinese names in pinyin. A bit count also cannot be turned into a reason the user understands. So a fallback that keeps zxcvbn where it exists would not be enough. The builds would still behave differently, and the reasons would still be missing.

I am replacing it with a PasswordStrength estimator in the book code. It takes the decoded QString, a list of KnownWord entries (each a text plus the sentence to show when the password contains it) and the current year. It returns an Estimate carrying reasons, guesses and isWeak(), and timeToGuess() turns the guesses into wording. PasswordCheck builds the known words with a new public knownWords(table, row):
- the account, the mobile number, the e-mail and the part before '@' when that part is not empty;
- the ID-card number and, only for an 18-character ID, the birth date as eight, six and four digits, plus the last six digits;
- the name as typed and its pinyin from PasswordWords;
- the category.

Texts shorter than 2 characters are skipped. Decoding skips the converter when no byte is a GBK lead byte, because most cells are ASCII.

The year is read once, from QDate at construction, into m_year. That way a slice-by-slice check judges every row against the same year. Empty passwords still are not grouped as "the same". Hiding mode still reads the real passwords from the list, and a shorter list still leaves the other rows to their cells. The header comment, the Finding struct (which gains weakReasons and timeToGuess) and describe() change to match. WeakBelowBits, estimateBits and estimatesStrength go away.

In this test file, estimatesFollowZxcvbn goes away because the function it calls no longer exists. Per-password cases belong in a test of the estimator itself, which probably still needs writing. All the QSKIPs go too, here and in the window tests. The dialog expectations and the accessible cell name there have to carry the full new text.

The expected strings should pin the whole wording, not just "弱密码":
- Rows 3 and 6 should read "是最常用的密码之一，是连续的数字，几秒内可被猜中".
- The hidden-mode pair should read "是重复的字符".
- Rows 8 and 9 share a name-and-year password, but the verdicts should differ. Row 8 cites "含有本行的账号" and falls in seconds. Row 9 cites "含有常见的姓名拼音" and takes "约 3 小时".

That pair shows the row's own texts matter. It also shows the common-name knowledge works without them, which zxcvbn could not do. The test should still confirm the check leaves the table unmodified.